The plot window opens at the wrong size. Its initial height falls below the smallest outer size, and the snap to that size happens before the window is shown and framed. The title bar then gets counted into the client area, or the window shifts by its frame. The window should reach its least outer size only once it is shown and its frame is known, both with and without a window manager. The test should check this reliably.

Today Form_Resize compares frameGeometry() with minimumOuterSize() on every resize and grows the window by the shortfall. Before the window shows, or before a window manager frames it, frameGeometry() equals geometry(). The title bar is then counted as client area, and resizing early can shift the window by its frame. My plan is to move the snap out of Form_Resize. I will remember the size that was asked for, separately from the window's own snapped size, and grow it to minimumOuterSize shrunk by the frame margins. The snap runs only while the window is visible: on resize, on a move whose frame margins have changed (the window manager framing it), and otherwise after a short single-shot timer started in showEvent, for the case with no window manager.

Because the snap now happens asynchronously after show(), the tests must wait for it. The rig waits for the frame height to reach the least outer height, and the first test uses QTRY_COMPARE on the frame height before checking that the width is still 392.